Collocation points on a face close to a corner, where another face meets it, are stored as absolute positions. At the depth where the corner mesh puts its innermost nodes, about 1e−12 of the arrangement's size from the corner, rounding those positions to the arrangement's scale throws away most of the digits of the distance between a point and a nearby face. Kernels and near-panel integrals that depend on that distance lose accuracy there. I want distances between points near a shared corner to keep full relative precision, so that the corner layers can be refined further without the results degrading.

Right now `Face::point(t)` already computes the offset from the nearer end to full precision through `smallSine`, but it then adds that offset to `start` or `end` and returns one `Point`. `Target` stores that sum in `z`, and `parameterOf` and the `squaredDistance` lambda in `addNearIntegrals` subtract another rounded absolute position from it. For two points on different faces near the corner they share, both sums round at the arrangement's scale, so their difference is mostly rounding error. The offsets had the precision; it is lost at the moment they are added to the anchor.

The fix is to stop adding. A point becomes an anchor (the face's nearer end) plus an offset. Subtracting two such points means subtracting anchors and offsets separately and then adding the two differences. Where the anchors are the same corner, the anchor difference is exactly zero and the result keeps the offsets' digits. I considered the other route the code suggests: parametrise each target by its own face's parameter everywhere, as is already done on-face through `target.t`. That works only for a point and a panel on the same face. At a corner the point and the panel are on different faces, so only a shared geometric reference helps. So `Face::point` gets an `anchored(t)` counterpart, `point` reduces to `anchored(t).z()`, and `parameterOf` now takes an anchored point. It subtracts `face.start` or `face.end` as an anchor with zero offset, so when the target sits on a face meeting at that end, `fromStart` or `fromEnd` comes out exact. I also need a mirror helper, because `maxwellMatrix` builds image points by negating x. Mirroring negates and conjugates the anchor and the offset separately, which keeps the split intact.

Other code has to follow. `Target` stores the anchored value as `at` and gives the rounded position through `z()`. Callers that only need a coarse position keep using `z()`, for example `closerThan`. The kernel in the other integrator subtracts anchored points. The log kernel for far panels should subtract anchored targets too. The per-point `collinear` test becomes a per-face test, because corner nodes sit within its 1e−13 tolerance of the neighbouring line and would otherwise be taken for points on that line, which drops that face's field there. The edge cases: a target off every face has a zero offset, so the code behaves as it does today. The mirror of a point anchored at a corner must still cancel against the image face's own anchor.

A test should set up a target as an offset from `face.start` that lies on another face meeting there, about 1e−12 of the scale away, and check that the near integrals agree with brute-force quadrature of the Lagrange basis. The existing panel-integral cases should keep passing.